When someone sends a message and the session locks before the background worker starts on it, the message can be lost. The worker only reads the session's key and stop token once it runs. By then the key is gone, so the message is never sealed, listed or kept. A retry has the same problem, since it takes the stop token late. A send the person asked for before the lock should still be sealed and kept, listed as failed with the usual "locked before send" text, so it can be retried after unlocking.

Right now prepare_thread_message does all the work in one pass on the worker thread: it reads session_stop_token, calls require_content_key, checks find_server, then seals. In the window handler it only runs inside the run_action lambda. If a lock lands between the click and the worker starting, require_content_key fails with ContentKeyLocked and the draft is wiped without being sealed. The moment that matters is when the person asked, not when the worker happens to run.

I'll split the first step out as ask_send, which takes the stop token and key on the interface thread and returns them together. prepare_thread_message then takes that value. send_thread_message calls both in turn, so its direct callers behave as before.

The server check needs care. After a lock the server list probably cannot be read, so I only call find_server when the stop token isn't set. I also drop its error if a stop arrives during the check. That way a locked session seals the message anyway, and finish_thread_message marks it Failed with kLockedBeforeSendText. In the window handler the lambda captures the result of ask_send, and once the message is prepared it overwrites the captured key with a locked error, so no key copy stays around while it waits. retry_failed_send gets an optional stop token taken at request time, defaulting to the current one.

The test should ask first, lock, then prepare and finish. It should expect a Failed entry with kLockedBeforeSendText and no deposit. After unlocking it should find exactly one failed entry and the thread holding the text.